Today the device link's state (whether a clock is detected, whether its configuration is loaded, its serial, its report length, its handle) is a set of public fields. Tests, and probably other code, read these fields and can also overwrite them, so the state can be forced into combinations that real operations never produce. The wanted outcome is that the link's state is read-only from outside and changes only through the session operations that open, drop or read a clock. Tests should then check real behaviour instead of states assembled by hand.

Right now the link exposes DeviceDetected, ConfigLoaded, serial, FeatureReportByteLength and DeviceHandle as plain members. The guard test in the session commands sets DeviceListReady, DeviceDetected and ConfigLoaded directly to switch each guard off. A config window test calls DropLink on the link itself. Nothing stops a caller from leaving a detected flag set with a null handle, which is the invariant ExpectConsistent tries to check.

I'm making the link's state private behind const accessors: DeviceDetected(), ConfigLoaded(), serial(), FeatureReportByteLength(), and DeviceHandleOpen() in place of the raw handle comparison. Mutation moves onto the session, so DropLink is reached through window_->session(). I could just add setters, but that keeps the same hole. Instead the guard test closes each guard with the operation that really closes it. Close, Open and Readback stand in for the list not being ready. DropLink clears both detected and loaded, so that entry becomes the combined kNeedsDetected | kNeedsConfigLoaded. ReadStoredState clears loaded alone. The short-report case stays ~0u, now named kShort, and I have to check that its earlier StopStatusMessages call is no longer needed there. WriteSerialNumber seems to return a result with a sent field, so that case reads .sent.

Across this access-hint test file the changes are mechanical: the field reads become accessor calls, and the assertions stay as they were. The window's link() probably returns a const reference, so tests can no longer assign to it. The guard test should pin down that each real closing operation blocks exactly the commands whose guards it clears, with no bytes sent and no violations recorded on the simulated device.